Writing channel events (note on/off and similar) is the hottest path in the MIDI writer, and today every event pays for a temporary encode buffer and a copy. It should be faster while the bytes written, running status included, stay exactly the same.

Right now `channelevent` encodes the delta time with `encodevarlen` into a 7-byte local array. It appends the status byte, unless running status applies, and then the data bytes. It asks `reservewithin` for room and copies the array with `memcpy`. Only if that fails does it place the parts one by one. `reservewithin` itself does 64-bit begin/end comparisons. I want the common case, a one-byte delta (`delta_ < 0x80`) and an event that fits the window, to write straight into the reserved bytes. I will compute `n` up front from `status` and `ndata`.

The byte-by-byte fallback moves into its own private, out-of-line member, declared next to `channelevent`. That keeps the inline body small. The fast path must update `lastcode_` and zero `delta_` only once the reservation succeeds, so the fallback still sees the original state.

`reservewithin` can become one unsigned offset check: a `pos` before the window wraps to a huge `off`. I also need a guard that the end stays at or below `INT32_MAX`.

Tests should pin down that running status still applies at channel 15 (`0x9F` is not `> 0x9F`), and that the output matches across window boundaries.